The sensor-parameter handler, the device-alarm handler and the record-data handler each carry their own copy of the same read-ahead loop. That loop batches the Redis lookups for the sensors a message names, each sensor once and at most a fixed number of them. The three copies can drift apart. I want one shared read-ahead used by all three, with each handler behaving exactly as it does today.

Today handle_sensor_parameter walks msg.data and stops once it has collected kReadAheadSensors (64) distinct ids. It skips repeated ids through a std::set, gathers Device::ReadingEntries for each id, and sends them all at once through cache::ReadAhead. The alarm handler has the same loop. The record-data handler differs in one way: it also skips items whose ut lies more than kFutureTolerance ahead of now, so they do not take up one of the 64 places. Because there are three copies, a change to the limit or to the dedup rule has to be made three times.

I am moving the loop into a shared helper next to ReadUt, declared in the common header. It takes the serial number, the items and an optional skip predicate that defaults to empty. I chose a predicate over a dedicated future-time flag because record data can then pass its own lambda, and the other two handlers pass nothing. The skip check comes before the id insertion, as it does today, so skipped items still do not count toward the cap. The constant and the <set> include move into the helper, which means this file no longer needs either one. A test should pin down that a duplicate id is read once, that reading stops at 64 distinct sensors, and that a skipped item does not use up a place.